Restoring a device backup when there is nothing to write still goes through the whole restore. If no segment is chosen, the unit is erased-and-written in name (the progress shows "Erasing..." and "Writing..." with a total of 0), it is then restarted, and success is reported. The same can happen when every chosen segment is empty in the backup file, or the file holds only empty segments. The user is told a restore succeeded when nothing was restored, and the unit is restarted for no reason. Such a restore should leave the unit untouched, not restart it, and warn the user instead of claiming success.

Today `restoreDevice` takes the segment map and an optional filter and goes straight into the restore flow. With an empty `SegmentSet` as the filter, the existing test pins down the current behaviour. The messages are "Erasing..." then "Writing...". The last progress has a total of 0. A `kReset` goes out unawaited. The final state is `DeviceBackupRestoreSuccess`. That test calls this "restores nothing but still resets", and that is the behaviour I want to drop. A restart and a success state for an empty operation tell the user something false.

The cause is probably that the flow never asks whether the set of segments to write is empty before starting. The filter can produce an empty set. So can segments that are empty in the file, since those are skipped. Either way the erase/write/reset steps still run on zero segments. The check belongs after the cubit has worked out which chosen segments are actually non-empty, and before anything is sent to the unit. If there are none, it should return a refused `RestoreOutcome` with a fixed text, `kNothingToRestore`. That outcome should have `reset` false and `skipped` holding the chosen segments that were empty. The cubit should publish only a warning `DeviceBackupRestoreShowNotification` carrying that text: no progress, no success state. Blocking this only in the UI would miss the case where the file itself is all empty. Keeping the check in the cubit covers every caller.

Three cases matter. The first is chosen segments that are all empty in the file: `skipped` is exactly those segments. The second is a file decoded from nothing, which gives six empty segments, with no filter at all: `skipped` is every segment in `decodedSegmentOrder()`. The third is an explicitly empty filter over a full backup: `skipped` is empty, because nothing was chosen and so nothing was skipped. In all three the refusal text is the same.

The test should loop over these cases with `SCOPED_TRACE`. Each case needs a fresh cubit and a `reconnect()`. A reused holder would not republish an equal notification, and the state list would then be wrong. I record every `stateChanged` and expect the list to be exactly one warning notification. The reset used to go out unawaited, so counting commands right after the restore proves little. Instead I run a `readConfiguration` afterwards: any reset would have been queued before that read is answered. After the read, erase, write and reset counts must all be zero, and every segment on the simulated unit must still read "old <name>".

I also need to check callers of `restoreDevice` that treat `refused` as an error. The screen showing the result must not add a second message on top of the warning notification.